Each time a sound starts, its Ogg Vorbis file is decoded again from the bytes in memory, even when the same short effect is already playing several times. A burst of identical sounds therefore costs one full decode per playback on the mixing thread. Short sounds should be decoded once and shared by every playback, while each playback keeps its own position, looping and rate conversion so that overlapping copies stay independent. A file that changes on disk should still play its new contents. Long sounds should keep streaming as they do now.

Right now vK_SoundDecoder owns everything. Open takes the bytes, reads the Vorbis headers, and keeps a private State holding the Vorbis handle. DecodeBlock pulls one block at a time into an interleaved_ buffer, counts holes_, and feeds the result to the converter. Looping seeks back to the first sample, and samplesThisPass_ guards against a pass that yields nothing. Because the decoded audio and the playback position live in the same object, two playbacks of one file cannot share any work.

I plan to split the decoded data from the playback. A source owns the bytes and the decoded frames. It is either retained, fully decoded once and shareable, or streaming and private. The decoder keeps only what belongs to a single pass: a shared_ptr to its source, its own position_, and a Converter. NextFrames asks the source for frames starting at position_, wraps to frame 0 at the end of a loop, and returns 0 when nothing more will come. FeedBlock replaces DecodeBlock. Since the source now handles Vorbis, holes_, interleaved_ and the State struct come out of the decoder. I could have kept State and cached decoded PCM inside it, but then the decoder would still mix data it can share with per-playback state. A separate source type can also sit in the resource cache, which the sound implementation now uses.

Open keeps its bytes form, which streams through a private source, and gains a form that takes a source. The caller decides whether to share. It looks in the resource manager under the path, reuses the cached source only when SameBytes matches the bytes just read, and otherwise opens a new source and adds it to the cache when it is Retained. Playbacks that are still running on an old source keep it alive through their shared_ptr. converter_ can be null when the source is already 44100 Hz stereo, so frames pass straight through in that case. The source-taking Open also has to cope with a null source, because the caller passes SourceFor's result in directly, and it must report a reason in that case.

The edge cases I need to cover start with looping. A loop pass that yields no frames must end the sound rather than spin. Previously samplesThisPass_ handled that; now position_ staying at 0 after a wrap should serve the same purpose, and I need to check it. Two decoders reading one source at different positions must never touch each other's state. The converter tail and outputLimit_ accounting still depends on sourceFrames_ fed and emittedFrames_, and it must carry over unchanged.

The fuzz test should open one retained source, attach two decoders to it, require both to open from bytes that just opened successfully, and drain both within the same frame bounds, looping or not. It would also be worth checking that the two decoders produce identical output and that a streaming and a retained source give the same samples.